Every packet a caller sends over a link currently waits on the outbound FIFO until the writer thread picks it up, even when nothing else is pending. That adds a thread hand-off to each send. Send path latency should drop: when a link runs unpooled and nothing is queued or being written, a caller's packet should go out on the caller's own thread. Ordering with queued traffic must stay intact, and no write should start after a stop begins.

Today aLink_PutPacket and aLink_ForceRoute both put straight onto the link's outbound FIFO, and the reader side puts heartbeat answers and sync probes there too. Only the writer thread ever touches the stream. A direct write from the caller is therefore the wanted shortcut. I only take it when the link is not pooled and nothing sits ahead of the packet, because order on the wire must match order of sends. The writer also takes packets off the FIFO before writing them, so "nothing ahead" has to count those taken-but-unwritten packets as well. I track that as a `queued` count under a queueLock. That lock is held across every put, so a caller's check and other threads' puts can't interleave. A separate streamLock serialises the actual writes. Its order is queueLock first or streamLock alone, never the reverse, which avoids deadlock with the writer.

Reader-originated packets always go through a queueing helper, never a direct write. Callers go through a send helper. Running is cleared under queueLock so a stop can't race a caller's direct write. Dropping the FIFO on stop must also reset the count. The writer thread's code still needs updating to decrement `queued` after each write and to take streamLock.

Tests should pin down a few things: send order when queued and direct sends mix, pooled links always queueing, no direct write after stop, and failed writes being traced and the packet dropped as the writer does.